Today each import step opens its own connection to the ledger file from a path, separate from the connection the window's session already holds. On a read-only ledger, queries exist only on one connection, so a fresh connection can read differently from the session. Every step should read and write through the session's connection, while the command line keeps opening the file itself.

At the moment ImportFlow stores m_ledgerPath. readLedger, write and tryOut each call Database::open on that path, which gives every step a brand-new connection. The GUI views are being moved onto the session's single connection, and on a read-only ledger some things are defined for one connection only. A separate open can therefore see a different state than the window does. It also means the flow does not share whatever the session watches on its connection.

Instead of a path, I give the flow a callable, LedgerConnection, that returns a Database. The window can hand it the session's ledgerConnection. runImport passes a lambda that opens request.ledgerPath, so the command line behaves as it did before. I prefer this to passing one Database at construction. Opening lazily at each step keeps the flow's view current when the session reopens the file between steps, and it keeps DbError surfacing at the step, as it does now.

The database header include moves into the flow's header because the alias names Database. The lambda in runImport captures request by reference, so the flow must not outlive it. It does not, since the flow is a local.

A test should check that each step calls the supplied connection, and that the command-line path still imports.